Dynamic SQL run through EXEC('...') or sp_executesql currently executes as if it were part of the calling batch. In SQL Server, that text runs one nesting level deeper. Any #temp table it creates disappears when it ends, and its SCOPE_IDENTITY() values are not visible to the caller. The emulator should behave the same way.

Right now executeExec evaluates the dynamic text and passes it straight to run(), and the sp_executesql branch of systemProcedure does the same with argText(0). The nested batch therefore shares the caller's nesting level. Temporary tables it creates outlive it, and @@NESTLEVEL never rises. I want both call sites to go through one helper, runNested. It will raise nestLevel_ for the duration, run the text, and on the way out call dropTemporaryTablesAbove with the caller's level so the inner #tables and the inner scopeIdentities_ entries are discarded. Putting this inside run() would be wrong, because top-level batches are not nested. Changing only two call sites keeps merging, the failed check and the XACT_ABORT handling exactly as they are.

The level has to be restored and the cleanup has to run even when the nested batch fails, probably with RAII or a catch. Tests should check several things. A #table created in EXEC is gone after it returns, while one created by the caller is still visible inside. @@NESTLEVEL inside dynamic SQL is one more than outside. SCOPE_IDENTITY() in the caller ignores inserts made inside the dynamic text.